The analyzer's window has only the call tree grid. There is no per-procedure summary, no way to search the tree, and nothing to move between a procedure and its calls. While a large PAD file loads, the window freezes and gives no sign that work is going on. I want the table area to hold several views of the loaded trace as tabs: the call tree first, plus a Procedures view, a find bar and the tree's actions. A long load should keep the window painting and show progress. The view choices should persist between sessions like the column widths do.

Today frmMain owns the table area directly. CreateControls makes iGridTree_ and places it in twips at 180, 960 with a size of 11895 by 4575. Form_Resize stretches that grid to the window minus 500 twips wide and 1600 twips high, and leaves it alone when either size would go below zero. ReadAndFill calls LoadTraceTable on the window's own thread, so a big file blocks painting until the whole table is parsed. After the call, the model gets the rows and FinishGrid runs. Everything the load produced beyond the rows and the header lines for the captions is thrown away.

The need is a container for several views, and the grid has to become its first tab. I will add a TraceViews widget that takes the existing iGridTree_ and model_ and owns the tabs, the Procedures page, the find bar and the progress bar. That keeps frmMain's changes small: construct it, place it, resize it, clear it and feed it. Making the window itself manage a QTabWidget would drag search, the procedure model and the tree actions into frmMain, which is already large. So placement in twips moves from iGridTree_ to views_, and Form_Resize resizes views_ with the same margins and the same check for sizes below zero. The grid then fills its tab through the layout, not through explicit geometry. The null check in Form_Resize has to test views_ instead, since that is now the widget being sized.

For the load, I will run LoadTraceTable through std::async on a worker and poll its future every 10 ms. In between, processEvents runs with ExcludeUserInputEvents, so the window repaints but the user cannot click Update or close mid-load and re-enter ReadAndFill. Only after kProgressAfterMs, 300 ms, does views_->ShowProgress(true) appear, so fast loads do not flash a bar. It always ends with ShowProgress(false) before get(). A QThread with signals would need ReadAndFill split into callbacks. The poll keeps it synchronous for its callers and keeps the error handling that follows unchanged. The lambda captures by value: a std::string path, ParamChar and a copy of timeFormat_. That way the worker shares nothing with the window's state while events run. An exception from the loader comes back out of get() on the window's thread, where it arrives in the same place the direct call put it.

The load result must now carry procedures, rowProcedure and rowTotals. Probably TraceTableLoad and LoadTraceTable need extending for that, and I still need to check whether they already do. Once FinishGrid has run, I pass these to views_->ShowTrace with timeFormat_, so the Procedures view and the search index line up with the rows just set. On a failed load, ShowTrace is never reached, and SetupGrid's views_->Clear() leaves the views empty rather than showing stale data from the previous file.

Settings: Form_Load applies ReadViewSettings(Config()) before RestorePlacement and the first cmdGo_Click. Form_Unload writes WriteViewSettings(Config(), views_->Settings()) after the column widths. The header needs a forward declaration for TraceTableLoad, the views_ member, a Views() accessor for tests, and the ReadInBackground declaration.

Tests should pin down several things. The call tree is the first tab and still shows the rows. The Procedures tab fills after a load and is empty after a failed one. Find and F3 step through matches, including one under a collapsed branch, whose ancestors should expand. A generated trace of a few thousand calls loads through the background path and ends with the progress bar hidden. Settings survive a close and reopen. Resizing the window still sizes the table area by the same twip margins.